Two statements in the interface reopen and address-following code run well past the project's line-length limit. One is the log call in reopen_v6 and the other is the in6_addr comparison lambda in follow_v6_addresses. The formatter flags them and they are awkward to read in side-by-side review. They should be wrapped to fit the limit, and behaviour must not change.

In reopen_v6 the guarded logd call sits on one line together with its `if (!link.reopen_failure_logged)` condition. That line exceeds the column limit. In follow_v6_addresses, the `same_address` lambda that wraps IN6_ARE_ADDR_EQUAL is also written on a single long line. Neither is a logic problem. The reopen failure is still logged only when it has not been logged before, and std::equal still compares `lower.own` against `view.ipv6` using the same predicate. The fix is pure reflow. I move the logd call onto its own indented line under the condition, without adding braces, so the control flow stays identical. I give the lambda a braced multi-line body.

A test file has the same kind of overlong initializer list, the series-name list in the Exposition test. That probably comes from a formatter pass over the whole tree, so I rewrap it the same way. No behaviour changes, so no new test is needed. The existing tests only have to keep passing, and the formatter check should come back clean.